When the technique labels turn some families off, asking for a hint finds nothing or skips ahead, because hints obey the same filter as the unasked display. A hint should answer with the simplest step the position needs from the full technique table. The labels should still limit only what the display shows unprompted.

In RunPlayerAnalysis, the mask handed to PlayerFindAllowed is TECH_ANALYSIS combined with opt.techniques masked to LABEL_FAMILIES. So when the user has only subsets and locked candidates enabled, a position whose next step is a skyscraper gives no technique. S->Player.technique becomes TQ_NONE and the hint is empty. The labels were meant to stop the display from volunteering steps, not to block an explicit request. The function already has a hint flag in scope, so I switch the family part of the mask to all of LABEL_FAMILIES when hint is set. I keep TECH_ANALYSIS in both cases. I don't need to re-rank anything, because the ORDER_PLAYER order already tries the simplest technique first.

The test loads a position needing a skyscraper, with only TECH_SUBSETS and TECH_LOCKED enabled. It takes the hint to level 3 and expects TQ_SKYSCRAPER and the step line text. Then, with the hint level reset, it checks that the display gives TQ_NONE, and that it shows the skyscraper once TECH_CHAINS is turned on.